BH (Blakhole) archives now have a working writer. The engine's writer lookup API still tells "built" writers apart from unbuilt ones, and there is a separate creator lookup. Every known writer should now count as real, so BH archives can be made and updated like the others.

Right now `UpdaterFor` returns a row's writer only when `Writer->Make` is set. `CreatorFor` wraps `WriterOf` with the same `Make` test. The header comments, including the one on `ConversionTargets`, talk about writers being "built or not". Once the BH writer exists, probably every writer row carries a `Make`, so that distinction guards nothing. I drop `CreatorFor` outright instead of keeping it as an alias, because two names for one lookup would invite drift. Its CLI callers (`WrittenFamilies`, `ArchiveWriter`) move to `WriterOf`. `UpdaterFor` reduces to the row plus the `capUpdate` test. The header comments lose the built/unbuilt wording.

The app's `MakeWriter` now calls `WriterOf(...)->Make()` directly and drops `TUnbuiltWriter`. That relies on every kind before the wrappers having a registered writer, which I still need to confirm. The CLI help should list BH, and the add command should accept the "fuse" method. A test should pin `WriterForType(atBh)` to `BlakHole` while CAB, ZipMV, 7-Zip and RAR stay empty.